The game can only be steered with mouse and keyboard; game controllers are ignored. Players with a pad want its stick to move the pointer and its face buttons to click. A held stick must keep the pointer moving even when the main loop would otherwise wait for new events.

Right now DXINPUT::Repeating() reports true only while the keyboard reader has a repeating key, meaning repeat_key() is not kNoRepeat. The main loop probably uses it to decide whether to keep polling or to block for the next device event. That works for key repeat. A tilted stick is different. SDL sends one axis event when the tilt changes and then stays quiet, so the loop would sleep and the pointer would freeze while the stick is still held. The SDL source will move the pointer over time from the stored stick tilt, but something has to keep the loop polling.

I'd rather not give DXINPUT knowledge of SDL controllers. Instead I'm adding a virtual Moving() on InputSource. It defaults to false, so other sources behave as they do now, and the SDL source overrides it. Repeating() becomes "keyboard repeating OR the source is moving", with a null check on source_. A test should show that Moving() goes true once the stick is past the dead zone and false again when it centres.